The node pass rebuilds a run's overall bounds itself, looping over every cleaned polygon each time it reads. A run of areas should know the rectangle covering all its polygons, so callers can ask for it rather than recompute it.

Today CRunAreas keeps only the cleaned polygons, the locator and the edge ways. In CPassNodes::ReadInner the near-area bounds are derived by extending a local CGeoRect with RingBounds of every m_run.Polygon(area), then widening it with AroundBounds. That is work the run could do once. It also spreads knowledge of how run bounds are formed into the pass. The polygons are cleaned and pushed in the constructor, so that is the natural place to fold each cleaned ring's bounds into a member rectangle.

I'll add an m_bounds member next to m_polygons and a const Bounds() accessor. I'll extend m_bounds from m_polygons.Back() in the constructor loop, so it covers the cleaned polygons and not the raw input. ReadInner then passes m_run.Bounds() straight to AroundBounds. With no areas the rectangle stays default-constructed, which should be empty, the same as the old local loop gave. A test should check that Bounds() equals the union of RingBounds over all Polygon(i), and that it is empty when count is zero.